Several sources in the clip code no longer match what the project's formatter produces. Running the formatter over them rewrites a good number of lines, so every real change ends up mixed with unrelated whitespace churn, and any format check fails. In the address-classification file this affects the table of refused IPv4 blocks, the trailing comments in the IPv6 check and the parameter alignment of `resolve_public`. Its header and other clip sources drift the same way. I want these files back to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

This file decides which IPv4 and IPv6 addresses count as public and resolves a host to public socket addresses. Its layout has drifted from the formatter's output in three places. The `kRefusedV4` entries are padded with extra spaces between columns. The comments after the fc00::/7, fe80::/10, fec0::/10 and multicast checks in `public_v6` start further right than the formatter puts them. The continuation line holding `const HostOverrides& overrides` in `resolve_public` is indented one column past the opening parenthesis, and the declaration in the header has the same fault. The cause is probably hand edits made without re-running the formatter, and I see the same kind of drift in the guard proxy, the clip command registration, the navigation check, the WebKit probe and a proxy test.

I will run the formatter over the affected files instead of fixing the spacing by hand. Hand-aligning the table or the comments would only drift again. The formatter's output is the one layout that stays put, and it is what a format check compares against. Matching it is the whole point of this work, so I take its choices as they come: it packs the long string concatenations and lambdas differently, and it splits the single-line if/else statements into separate lines.

This must change whitespace only, so I will check the result for anything beyond that. Every `V4Block` keeps its base address, its prefix length and its place in the table, still three to a row. Each mask and comparison in `public_v6` stays the same, along with its comment text. The NAT64 and 6to4 branches above those checks are already formatted and stay as they are. In the `resolve_public` declaration and definition, only the indent of the `overrides` parameter moves. In the other files, the split if/else bodies keep the same branches, and the reflowed test strings keep the same characters.

No new test is needed, because nothing observable changes. What pins this down is that a formatter run over these files reports no differences. The existing tests, such as the guard proxy test that checks every way of reaching this machine is refused, should pass unchanged, since the address tables and checks they rely on are not touched.